When --best picks a setting for a single controller, --target-sample-point and --data-target-sample-point are refused outside a plan. Users want --best to honour them instead: among settings with equal error, the chosen row should be the one nearest the requested sample point rather than the built-in advice for the rate.

Right now CheckPlan refuses both target options whenever there is no plan. BestOfPhase starts from StartBestSetting with the request's target rate and the preferred prescaler, and leaves state.advice at whatever that gives for the rate, so there is nowhere for a user's target to go. I'll give PhaseSearch a targetSamplePoint in millionths of a percent, defaulting to -1. ControllerPhase fills it from dataTargetSamplePoint for the data phase and from targetSamplePoint otherwise. BestOfPhase then overrides state.advice only when the value is non-negative. It converts by dividing by 1e8 in one step, so 87.5 lands exactly on 0.875 and doesn't pick up error from a two-stage conversion.

The check code also has to change. Outside a plan the targets are now refused only when --best is absent, under kTargetWithoutBest, since a plain listing has no use for a target. Tests should check three things: a target moves the chosen row among tied errors, the data target applies to the data phase only, and -1 keeps the old advice.